Several test sources have lines that run past the project's column limit or break in ways the formatter would not choose. Examples include long regex literals, range-for initializer lists, function signatures, and chained EXPECT streams. Running the formatter over them produces a noisy reflow, and a format check will probably flag them. The files should be brought in line with the project's formatting rules so that the formatter leaves them alone and later reviews show only real changes. No test behaviour should change.

In this vocabulary-query test file, the signature of `FindKnob` wraps its parameters with the protobuf `RepeatedPtrField` type on the first line, which is not the break the formatter would choose. The `AmbientOcclusion` regex pattern in `RenderInfoInBothModes` sits on one over-long string. The `EXPECT_TRUE(std::regex_search(...))` message stream is split across two lines when it would fit on one. The pass-name list in `ChannelsFromAKnobFile` runs long inside the for header. The other test files have the same kinds of overflow: EXR layer sets, `Imf::Slice` arguments, the `ReadChannels` call, `PrepareRenderRequest` expectations, and lambdas passed to `Render`.

I want each of these to match what the formatter itself emits, not some hand-chosen shape. Otherwise the next format run undoes my work. The function parameters move onto their own continuation line. The long regex becomes two adjacent string literals, which the compiler concatenates, so the pattern stays byte-for-byte identical. I need to split at "on the " / "scene\\." without dropping the space or the escaped dot. The initializer list in the for statement breaks after the colon. The EXPECT message chain joins onto one line because it fits.

The main risk is changing meaning while reflowing. String splits must keep every character, including the `\\.` escapes and the trailing newline. The `std::set` and `ElementsAre` contents must keep their order and members. Lambda bodies collapsed onto one line must keep the same frame numbers and camera values. There is nothing new to test. The existing tests should pass unchanged, and a format check over these files should report no differences.